The class window's screen-reader announcements are noise rather than news. Every time the pooled numbers change and the throttle allows it, the narrator reads out the whole running total and estimate again, so a blind teacher hears a stream of near-identical figures and nothing about pupils joining. We want the window to speak only when something has actually happened: pupils joining, reported together however many arrived at once, and the class passing a round-number count of throws, with the estimate at that point. When nothing is new, it should stay quiet.

Today `updateReadings` builds `resultWords()`, which is "クラス全体で N 回、推定値 X". When the pool has any throws, the text differs from `announcedWords_`, and `announceMs` has passed since `lastAnnounced_`, it hands that text to `platform::narrator::announce`. Because the text changes with every chunk, it is almost always different, so the throttle is the only brake. Joins are never spoken at all. The settings now default `chunkThrows` to 100 rather than 2000, so chunks arrive far more often and the chatter gets worse. Comparing strings cannot tell news from churn, so I am replacing it with state that records what has already been said.

I am adding a `news()` method that is not const, because it advances that state. `joinedSaid_` holds the roster size at the last announcement. If the roster has grown since, one sentence reports the difference and the new total, so a burst of joins between throttle windows comes out as a single sentence. If the roster is smaller than `joinedSaid_`, the session was reset, and both counters go back to zero. For milestones I walk 1, 2 and 5 times each power of ten, starting at 1000 and stopping at the pooled n, and keep the highest one passed. If a jump skips several milestones, only the last is said. A milestone is spoken only when `classthrows::estimate` returns a value, and only if it is above `milestoneSaid_`. The two parts are joined with "。". `updateReadings` now checks the throttle first and announces only when the news is non-empty. Since joins are only recorded inside `news()`, any held back by the throttle are said later rather than lost. The header loses `resultWords` and `announcedWords_` and gains the method and the two counters.

The window test should record the actual accessible names announced, not just count events. For each scripted case it should check for exactly one announcement. It should also cover a run that passes 2,000 throws, expecting the grouped join and the milestone with a three-decimal estimate in the same announcement. The roster rows in the tests probably need new throw counts for the smaller chunk size.